When closing the quota maintenance window fails to save the book (for example, because the book file's location cannot be written), the window correctly stays open and shows "定额库保存失败：" with the reason. However, the user loses their place: the chapter and quota they were working on are no longer selected. After a failed save, the window should return to the same chapter and the same quota row, with the unsaved edits still present, so the user can fix the problem and close again without hunting for their work. The notes panes and the non-standard cell marking should also be covered by tests.

Today `closeBook` returns early when the book is not open. Otherwise it posts pending memo edits and then detaches `dtZJMC` and `ehWHDE` from their models, because nothing may hold the connection while the copy is packed. It then calls `m_book.close(&error)`. On failure it shows the error, calls `showBook()` to reattach the views, and returns false, so the window does not close. The data survives this, but the selection does not. Once the views have lost their models, the current chapter and the current quota are gone, and reattaching probably lands on whatever `showBook` picks by default rather than where the user was.

The fix is to capture the position before the models are dropped and restore it after `showBook()` on the failure path. The chapter is best identified by its `FLID` through `currentChapterField`, and the quota by its database `ID` through `currentQuotaId()`. Row numbers would be fragile: a newly inserted quota such as JD1-1-1 sits between existing ones, and reselecting may reorder rows. Keys survive that. On failure I set `dtZJMC` to `m_chapters->indexOfKey(chapter)` first, so the quota grid is filtered to that chapter, and then call `selectQuota(u"ID"_s, quota)`. I could instead make `showBook` itself remember the selection, but it is probably also used when the book is first opened, where there is nothing to restore. Keeping the save and restore local to the failure branch in `closeBook` keeps that path unchanged.

Some edge cases need a look. If no chapter or quota is current, the captured values are empty or invalid. `indexOfKey` and `selectQuota` should then quietly do nothing, and I need to confirm that they do. The capture also has to happen after `postMemos()` and before the models are cleared, or `currentQuotaId` has nothing to read. The success path is left alone, since the window is going away.

For the test I simulate an unwritable target. I delete the book file and create a directory in its place with a child inside, so the packed book cannot replace it. Then I click `btClose` after inserting a quota while `ckYXXG` is checked. The test should pin down four things: the window stays visible, exactly one notifier message appears and it starts with "定额库保存失败：", the quota codes are still JD1-1, JD1-1-1 and JD1-2, and the current code is JD1-1-1. It then removes the directory and closes again. That second close must succeed, and the packed book must show JD1-1-1 as the only row with BZ=0, which proves the edits were kept through the failed attempt.

While I am in this suite I also want to cover two behaviours that have no tests yet. The first is that the notes memos (`mmDEZS`, `mmGZNR`, `mmZJSM`) load the right text for chapter 010701. `mmDEZS` should be read-only until `ckYXXG` is checked, and an edit should end up in `deZS` after accept. The second is that a quota cell changed away from the standard value gets a background and the tooltip "标准：2572", while an untouched cell gets no background. An inserted row should show "非标准项目".